When the downloaded update's installer cannot be launched, the failure only goes to the log, so the author is left with nothing happening. Tell them in a dialog that the installer could not be started and where it is, so they can run it themselves.

Today `UpdateManager::runUpdate` tries `QProcess::startDetached` on the launcher, passing it the saved installer's location. If the launcher is empty or the start fails, it logs "Couldn't launch downloaded update" and returns silently. The production fix shows an open-failure notice through `DesktopUtils::showOpenFailure`. It gives the native path of `saveLocation()` and a hint to start the installer once the app has closed, with `m_dialogParent` as parent. I have to check that this helper shows a QMessageBox whose title is the app's long name and which has only an OK button. The test expectation depends on that.

In this test file, the modal-answering helper assumes every message box is the update prompt. It counts it and clicks the given button. That would now miscount, or miss the button on the notice. So when a box lacks the expected button but has OK, I record the title, a newline and the text in a new `notices` list, then click OK. The launch test then pins that a successful launch produces no notices. A failed launch produces exactly one notice, reading APP_LONG_NAME, then "The installer of the update could not be started: " and the location. This probably assumes the location has no separators that `toNativeSeparators` would change.